Saving the default options with OK rewrites every BIOS ini file, such as neogeo.ini and playch10.ini, even when its BIOS choice has not changed. A user's hand-edited file, including a BIOS set the list does not offer, gets overwritten. A BIOS file whose choice is unchanged should be left exactly as it is.

Today, in DefaultOptions mode, WriteMameIni queues a BiosPending write for every entry of BiosFiles() and hands them all to WriteFilesTogether. So any OK replaces each BIOS ini in IniDir with freshly generated lines. It drops the user's comments and custom sets, and it fails on a read-only file the user never touched. I want to skip a BIOS file when its choice matches what was read: asRead exists and asRead->options.Number(file.control) equals options.Number(file.control). I also keep writing whenever the file is not a regular file in IniDir, because a missing file still has to be created. is_regular_file gets an error_code so a stat failure counts as "absent" rather than throwing.

Comparing only the number, and not the file's contents, is intended. A set the list doesn't offer probably reads as some value that round-trips unchanged, so the file survives. The read-only test needs adjusting. Its playch10.ini must now hold default-generated lines and the choice must change for the error to still occur. A commands test should confirm that a custom neogeo.ini comes through an unchanged OK byte for byte.